The bar has no tooltips today, so hovering over an item gives no hint of what it is. The bar should show a tooltip for a hovered item, with text drawn in a readable font. Tooltip state must also be cleared along with the rest of the program state.

Right now ProgramMain starts the GUI runtime, builds the app data directory, decodes the folder icon, measures the work area gap and then loads settings. ResetProgramState clears images, the context menu and drop state. Nothing handles tooltips yet. I want the tooltip logic in its own bar module, next to the other bar headers this file includes. It needs a font loaded once at startup, after InitGuiRuntime and before anything draws. I am not creating the font on every hover, which would leak GDI handles. The runtime keeps a list of fonts and frees them in ReleaseGuiRuntime. On Windows that means DeleteObject on each HFONT. The simulator clears its font map the same way.

Tooltip state has to join ResetProgramState so tests start clean. A test should load the font in the simulator and check that its face and negative height look right. It should hover an item and check the recorded text entries on the canvas: position, text, colour and font handle. It should also check that the fonts are gone after release.